The failure raised when a frame number in a subtitle line is missing its closing '}' is built by a local helper in the parser, using a bare number 5. Every other subtitle failure comes from the shared error class with a named number. This one should be made the same way, so its number and message are kept in one place with the rest.

Right now the parser has its own `ThrowUnclosed` helper. It constructs a `SubtitleError` with `Kind::Other`, the literal 5, and the message "Frame number not closed by '}' in line N (reading path)". `ReadFrameField` calls it when a line ends inside a frame field. The line that ends before the field begins is a separate case and still returns 0. The other failures, such as `NumberTooLarge`, `TooLong` and `Format`, are static factories on `SubtitleError`, and their numbers are listed in `error_number`. The unclosed-frame case is the only one that falls outside that pattern, and its 5 is used nowhere else.

I'll add `kInvalidCall = 5` to `error_number`, matching the classic runtime's "invalid call" number, and give it a comment. I'll add an `UnclosedFrameNumber(line, path)` factory next to `NumberTooLarge` that keeps the same kind, message text and line. Then `ReadFrameField` can throw the result of that factory, and the local helper goes away. A test should feed in a line such as "{12" and check that the error has number 5, `Kind::Other`, the line number, and the exact message. It should also check that a line ending before the '{' still gives 0.